In a UTF-8 or UTF-16 profile file, a U+FEFF that is part of the text gets lost. This includes a U+FEFF at the start of a key name or a value. When it is dropped, a key set under such a name cannot be found again, and a value read back no longer matches what was written. Past the file's own byte-order mark, U+FEFF should be kept like any other character, through set, save and re-read.

After the file's byte-order mark, a U+FEFF is ordinary text. The risk is in decoding each piece on its own. QString::fromUtf8 silently drops a leading U+FEFF, so a name or value that begins with one would decode differently from what was stored, and lookups would miss it. The reference model used to compare against ProfileFile needs the same fix. I'll have it decode UTF-8 pieces with a stateless QStringDecoder that converts an initial BOM instead of eating it. It also now quotes a value once more when it would otherwise read as quoted. ProfileFile itself probably has similar per-piece decoding, and that needs a look for both UTF-8 and UTF-16LE.

The test should cover both encodings, and build the bytes with an encoder that writes the file's own mark, so the text's U+FEFF follows it. Setting key z with value z+"v" and then z+"w" checks that the same key is found again and replaced rather than appended. A second key, z+"x", checks that the leading U+FEFF is not trimmed away into plain "x". The expected bytes should be pinned exactly. After a fresh parse, reading z gives z+"w", z+"x" gives "y", and "x" gives nothing.